Start-up reactions to library loading should be testable one loader at a time. For SDL these are the fatal exit when the library is missing, the warning about an old version, and the "SDL version" log line. That way the messages and the version report are pinned down, including for an SDL that lacks SDL_GetVersion.

Today loadSdl opens the library, fills the sdl table and hands the crash handler SDL's message box, returning a LibraryLoadResult. Its caller probably handles what start-up does with that result. That includes exiting through crashhandler::exitWithError on noLibrary, warning on missingFunctions, and logging the version. Because this lives in the caller, none of it can be exercised in isolation. I'm adding loadSdlAtStartUp(path) next to loadSdl and moving those reactions there. It takes the same path argument so tests can point it at "auto" or at a partial library. The same pattern is being applied to SDL_image, FreeType and GL. Like GL and unlike the optional SDL_image and FreeType, SDL returns nothing, because a missing SDL is fatal.

One edge case matters. A library that loads with missing functions may lack SDL_GetVersion, so I only call it when the pointer is non-null and otherwise log a zeroed version. Casting the fields to unsigned keeps them printing as numbers rather than characters. Tests should check the exact warning text and the Info version line, and check that the partial library is not read through a null pointer. The existing start-up caller still needs a look so it calls the new function.